When a DMA transfer targets the CGRAM data port, the debug output does not clearly show what happened. We want one summary line per channel when the transfer starts, then one line for every byte written to CGRAM, giving the value, source address and full address. Palette corruption bugs are currently hard to trace without this per-byte view.

The DMA debug tests already check the config-write lines (the `[DMA_CFG]` messages for bank and aAdr_lo) and the limit on how many `(bank)` lines appear. Nothing yet pins down the output of an actual transfer into B-bus $22. I want a transfer to CGRAM to print a `[DMA_CH0]` line first, with mode, bAdr, src, size, vmadd and the fixed/dec/fromB flags. After that it should print one `[DMA_CGRAM]` line per byte, with the bank:offset source and the flat 24-bit address. The emitting code lives in the DMA implementation, which probably needs these prints added or reformatted. That part still needs a look.

For the test I put two bytes in WRAM at $1000, program channel 0 for mode 0 to $22, and discard stderr from the setup. Then I capture only the $420B trigger and compare the whole string exactly. An exact match catches extra lines, missing lines and formatting drift at once. It also checks that the source address advances per byte (1000, then 1001), not per transfer unit. I place this before the bank-line count so that count still reads only the earlier `out`.